Our embedded T-SQL engine accepts some batches that SQL Server handles differently, and code tested against it can then fail on a real server. DECLARE with a decimal or numeric precision above 38 is accepted, where SQL Server rejects it with error 2750. With IMPLICIT_TRANSACTIONS ON, statements run without opening a transaction. Expressions evaluated for variables can divide as integers where the declared types call for a fractional result. Variable values written into SQL lose their declared type. Statement-level behaviour should match SQL Server in these cases.

Today `runSimple` dispatches on the first word with no transaction step first, so `IMPLICIT_TRANSACTIONS` has no effect. `declare` walks the comma-separated declarations, builds the type text by joining the type tokens, and passes it straight to `scope.declare`. No precision is checked, so `decimal(50, 2)` becomes a working variable. `evaluate` sends non-trivial expressions to `m_runner.scalar` as a translated `SELECT`, and SQLite then divides with its own rules. `resolvedText` writes a variable's value through `typedValueToken` using the value alone, so the declared type, such as a money or decimal scale, is lost.

For implicit transactions, I put one call to `openImplicitTransaction(node)` at the top of `runSimple`, before the dispatch, so every simple statement goes through it. The rule for which statements open a transaction belongs next to the transaction code in another file. It begins one only when the session flag is on and the depth is zero, so nested statements never stack transactions. Having SELECT count only when it contains FROM matches the rule that a SELECT opens a transaction only when it reads a table. A check per statement kind spread across the DECLARE, SET and other branches would be easy to forget in new branches.

For precision, I add a small helper in an anonymous namespace. It matches `decimal(` or `numeric(` at the start of the joined type text, case-insensitively, and fails with `native::PrecisionAboveMaximum` when the captured digits exceed 38. Because the type text is joined straight from tokens, the pattern can expect no whitespace at the front. The error reports which declaration failed, so I count an ordinal over the split ranges, starting at 1. That must be checked before `scope.declare`, so nothing is half-declared. The bare forms `decimal` or `decimal(38, x)` must pass. `scope.declare` also gains the statement tokens. That signature change is in the scope code and still needs a look to confirm its use.

For evaluation, I wrap the built `SELECT` in `withFractionalDivisions` together with the database handle. It probably uses the handle to learn operand types, so that a division involving decimals keeps its fraction. `resolvedText` passes `scope.type(token.text)` into `typedValueToken`, which has to accept the declaration; that is in other files. The `QueryTyping` and number-function work on union precedence and money styles depends on these typed tokens.

Tests should pin down the following. `DECLARE @a int, @b decimal(39, 2)` fails citing declaration 2 and precision 39. `numeric(38, 0)` and upper-case `DECIMAL(38,4)` are accepted. With implicit transactions on, an INSERT leaves the transaction count at 1, while `SELECT 1` leaves it at 0. A second statement does not nest. A variable expression dividing a decimal by an integer returns a fraction. A money variable substituted into a query keeps its money formatting.